The tests keep reinventing little-endian byte helpers. This PE header test defines its own `put_u16`/`put_u32` wrappers around `test::put_le`. The PE fixture has its own hand-rolled `put_u16`/`put_u32`. The .tdata tests use `put_le`/`get_le` with a width argument. The archive tests carry `put32`/`get32`. The result is duplicated code, inconsistent names, and byte widths passed as magic numbers. I want every test to build and inspect binary headers through one shared set of little-endian load/store helpers. That way a width mistake can't hide in a call site, and the tests use the same primitives as everything else.

Right now this test includes "le_bytes.h" and declares two file-local helpers, `put_u16` and `put_u32`. They just forward to `test::put_le` with a width of 2 or 4. The malformed-file cases use them to poke bytes into the fixture executable: the PE offset at 0x3C, the optional-header magic at `kClientPeOffset + 24`, the section count at `kClientPeOffset + 6`, and the optional header size at `kClientPeOffset + 20`. The fixture builder has its own copies under the same names. The .tdata tests call `put_le`/`get_le` directly, and the archive tests have `put32`/`get32`. That's four dialects of the same operation, and in the `put_le` form the width is a trailing integer that nothing checks against the value's type.

The project has a "common/bytes.h" that provides `store_le16`, `store_le32`, `load_le16` and `load_le32`, and the fixture, .tdata and archive tests are all moving to it. Here I'll switch the include to "common/bytes.h" and delete the two wrappers. Each `put_u32` call becomes `store_le32` and each `put_u16` becomes `store_le16`, with the same offsets and values. The `gf` namespace should probably make the helpers visible without qualification, as in the other test files, but that needs a check when it compiles.

I'm not keeping the local wrappers as thin aliases over the shared functions. That would preserve a second naming scheme for no gain, and the fixture file is dropping its identically named versions anyway. Fixed-width names also make the size visible at each call site. I also want to confirm nothing else in this file still uses `test::put_le`, and whether "le_bytes.h" has any remaining includers. If it has none, it can probably go away, but that is for whoever owns it.

On edge cases: the values written here are unchanged. The offset is 0xFFFFFFF0u, the offset computed from `e.size() - 23`, 0x20B for PE32+, and 0xFFFF for both counts in the cases that then resize to 0x10000. Since `store_le32` and `store_le16` write the same little-endian bytes as the old wrappers, every case should still hit the same error message. The existing expectations are the test, and they should pass unmodified. One thing matters: the store helpers must not bounds-check against the vector in a way that changes behaviour. Every write here targets an offset inside the fixture, because the writes happen before any resize. So this should be a pure refactor with identical results.